The export tests are padded with boilerplate that hides what they check. The receiver-reach fixture helper assigns every field one line at a time. The ogrinfo test appends the same path-and-output message to each expectation by hand, and a few of them append only the path. The tests should read compactly while checking exactly what they check now. Every failing expectation in the ogrinfo loop should report which file it was reading and what ogrinfo printed. Shorter, uniform tests are easier to review and extend, and failures are easier to diagnose.

The `Reach` helper default-constructs a `TReceiverReach` and sets its fields in turn. These are the call, window, whether it has a position, fixed latitude 45.0 and longitude -93.0, a claimed 36.2 km, the measured km, stations 12, packets 40, and a verdict. The verdict is `ClaimsTooLittle` when a distance is given and `TooFew` otherwise. The confidence bounds are set to km minus and plus 10 only when km is present; otherwise they keep whatever the default is, probably an empty optional. I want the helper to return one brace-initialised value instead. A small lambda can turn an offset into either `*km + off` or `std::nullopt`, so the absent case stays explicit and matches the old behaviour, provided the bound fields' defaults really are empty.

The risk with aggregate initialisation is field order. The braces only work if `TReceiverReach` is an aggregate whose members run in that exact order: Call, Window, HasPosition, Latitude, Longitude, ClaimedKm, MeasuredKm, CiLowKm, CiHighKm, Stations, Packets, Verdict. I still need to check the struct declaration. A swapped pair of doubles, such as latitude and longitude or the two bounds, would compile silently and change the fixture. Members after the last one listed would fall back to their defaults. Other fixture builders in the project are being flattened the same way, so the style stays consistent.

In the ogrinfo loop, the first four expectations currently stream `path` and `run.Output` themselves. The MULTIPOLYGON and hostile-call checks stream only `path`. A single `SCOPED_TRACE(path + "\n" + run.Output)` after the command runs attaches that context to every expectation in the iteration. That covers the two checks that lacked the output, and it removes the duplication. The trace must come after `run` exists and inside the loop body, so each file gets its own. Its scope ends with the iteration, so `std::remove` and the next file are unaffected.

No assertion values change. The status must be 0, there must be no "ERROR", six OGRFeature entries, two LINESTRINGs, a MULTIPOLYGON, and the `<&>` plus é text. So the test pins the same behaviour as before. The thing to confirm is that the suite still passes with identical fixtures, which would show the field order in the reach helper was right.